The tests that drive a full update session against a server each build the same set of objects by hand: session values, a recording view, a recording browser, an HTTP client, the update steps and a session controller with a guard. Then each replays the same sequence of controller events to log in and to pick a game. The copies have to be kept in step with one another, and the plumbing hides what each test checks. The wanted outcome is one shared test helper for this setup and sequence, so the tests read as their assertions.

Today the reference-server test builds, for each catalog case, a SessionValues, a RecordingView, a RecordingBrowser, an HttpClient, an UpdateSteps wired to the bootstrap host and timeouts, and a SessionController that also takes a FreeGuard held as a fixture member. It then calls FormCreate and one Timer1Timer to log in. It sets view.chosen_index, and it calls Button2Click followed by two Timer1Timer calls to choose a game and run the check. The update-run tests repeat this nearly word for word in OutcomeVariants and AFailedLoginStepEndsTheRun, and also in their fixture members. The only things that differ are the host string and the timeout values.

I plan to put all of it into one support type, UpdateRun, in tests/support/update_run.h. It takes the bootstrap host and HttpTimeouts and owns the values, view, browser, client, steps, guard and controller. Its members are public, so tests can still assert on run.values, run.view and run.browser. It also gives two verbs: log_in for FormCreate plus the first timer tick, and choose_and_check for setting the chosen index, clicking and ticking twice. I prefer this to a fixture base class because the loops create a fresh session per case. A value type does that naturally, and a base class would tie the setup to one fixture. Because the type owns its own guard, the FreeGuard fixture member and its using-declaration can go. I need to confirm that a guard per run behaves the same as the shared guard the cases used before. It probably does, since each case was already independent.

Member order inside UpdateRun matters. The steps hold references to values, view, client and browser, and the controller holds references to values, view, steps and guard. Those members must be declared before the ones that depend on them. The type also has to be non-copyable, or a copy would keep references into the object it was copied from. In the update-run fixture I keep the existing names valid by binding references to run_'s members. That leaves the single-flow tests unchanged, and it relies on run_ being declared before those references. AFailedLoginStepEndsTheRun drives four timer ticks rather than the log-in pair, so that test probably still reaches run.controller directly.

With the helper in place, the using-declarations for RecordingView and RecordingBrowser drop out of this file. The long ElementsAre on the download URL needs rewrapping once it is prefixed with run.

The assertions themselves must not change. These cases still check the following. The status after log-in is MsgSelectGame, and the three game ids and titles come out in order. The final status matches each case's outcome. BaseUrl equals the server base URL, and the session id has 32 characters. The browser opens exactly one download.php?sid= URL for MsgDownload and none otherwise. If choose_and_check ticks a different number of times than before, these checks catch it.